The ASC halves reader and the GPX reader each have their own hand-over between the thread that reads the second half of a file and the thread that consumes it. The two copies differ. The GPX one keeps no bound on how much waits. In the ASC one, the last partial chunk is queued outside the exception handler, so running out of memory there would end the program. I want one shared, bounded, well-tested way of handing chunks across. Both readers should stop, finish and recover from a throw the same way, with less locking code in each.

Today `AscSecondHalf` carries its own `mutex_`, `changed_`, a `full_` deque, a `queuedBytes_` count and the `over_` and `stop_` flags. `Hand` waits until `queuedBytes_ < kQueuedBytes` or `stop_`. `Next` takes its current chunk's bytes off the count, waits for a full chunk or `over_`, and pops one. The destructor sets `stop_` and joins. The GPX `KeptWaypoints` has a near copy with spare chunks and no bound at all. I mean to replace both with a shared chunk queue. The readers then only hand, take, close, and let go when they no longer want anything.

In `Run` there is a real fault beyond the duplication. After `Read` returns, the leftover `filling_` is pushed onto the deque under the lock but outside the try block. A `bad_alloc` from that `push_back` would escape the thread function and end the program. Moving the final hand inside the try fixes this. A throw there then becomes `outcome.thrown` like any other. The old check on `!outcome.thrown` is not needed once the hand is inside the try, because there `usable` comes straight from `Read`, so checking `outcome.usable` is enough. The final hand now also respects the byte bound instead of slipping past it. If the reader has already let go, the hand is simply refused, which is what we want.

`outcome_` used to be written under the mutex. Now it is written just before `queue_.Close()`. The reader only looks at it after `Take` returns false, which happens once the queue is closed and empty. So the queue's close-and-take must order that write before the read, and I will note that in a comment. The destructor becomes `queue_.LetGo()` followed by the join. A thread blocked in `Hand` on a full queue has to wake up and get false, so that `Read` returns an empty outcome and `Run` closes.

`Chunk` gains `Clear()`, probably because the queue resets chunks it recycles or takes back without giving up their capacity. The queue measures each chunk by the size passed to `Hand`, so `Bytes()` stays the measure. `Next` shrinks to a single `Take(current_)`. I leave the accounting for the chunk being given back to the queue instead of subtracting it here.

Outside this file, the GPX side needs more. Once its queue is bounded, a consumer that throws, or never comes, would leave the second half waiting for ever. So `Tell` needs a guard that lets go on a throw, and there needs to be a way to drop the kept waypoints. `firstDone` should take an `atCut` flag and be called on every way out. `RunBoth` can no longer quietly run `second` before `first` without a thread, because a bounded hand-over would block. So I split out a `RunTogether` that reports when no thread is to be had, and hand-over work is not run at all in that case. The callers of `RunBoth` in the ASC path still need a look.

Tests should pin down several things. A file of exactly `kChunkLines` lines in the second half must not queue an empty trailing chunk. Destroying the reader part-way through a large file must join promptly while the thread is blocked on a full queue. Running out of memory in the second half must come out as `thrown` rather than terminating. On the GPX side, `firstDone` should fire once with the right `atCut`, including on a throw in the first half.